The thumbnail tests take their fixtures (test pictures, image comparison, reduction, temp-file writing, output capture) from a test-utility header that lives in the thumbs module's own directory, under a namespace private to it. Every other test helper lives in the shared testkit. These fixtures should be reachable from testkit like the rest, so the thumbnail tests stop depending on a one-off helper tucked inside the production module.

The JPEG thumbnail test currently includes "thumbs/thumbs_testutil.h" and calls thumbs_test::test_picture and thumbs_test::compare. It already uses testkit::TempRoot and testkit::load_picture, so it mixes two helper namespaces. The sibling tests have the same split. The ZX document tests use thumbs_test::write_temp. The render and thumbmaker tests use thumbs_test::Captured, reading its raw .f member, along with decode_bytes and reduce. The fixtures themselves are sound; they are just in the wrong place. I move them into testkit, in a fixtures header plus a separate capture header. I don't add aliases in a shim, because that would keep the old location alive.

For this file the work is mechanical. I switch the include to "testkit/thumb_fixtures.h" and call testkit::test_picture(64, 48) and testkit::compare. The checks stay as they are, including the 8.0 mean bound that allows for chroma subsampling. The other test files need more care. Captured becomes CapturedFile with a get() accessor, and each ctx.out, ctx.err and renderer argument has to follow that rename. No new test is needed. The existing suites should pass unchanged, which confirms the fixtures still behave the same after the move.